Diagnostics cannot print the card records or recipient list entries in a readable form. Each record should have a debug form that gives its name and every field in declaration order. Texts should be quoted and escaped, optionals shown as None or Some(...), lists in brackets, and booleans as true or false. This makes logs and test failures easy to read.

The common debug-form header already has helpers for quoting text, for optionals (a generic `debug_optional` taking a form callable, plus a string overload) and for enum variants with a payload. It has nothing for lists, booleans or named records. Every `to_debug` for NoteEntry, ProductRef, RecipientCardSnapshot and RecipientListEntry would otherwise hand-roll bracket joining and "Name { field: form }" layout. So I'm adding three shared pieces next to the existing ones. The first is a generic `debug_list` templated on a form callable, mirroring `debug_optional`, with a `std::vector<std::string>` overload that quotes each item. The second is `debug_bool`. The third is `debug_struct`, which takes the name and an initializer_list of field/form pairs whose forms are already rendered.

The edge cases are empty lists, which must print "[]", and records with no fields, which print "Name {}" rather than "Name {  }". Separators must be exactly ", ". The header gains initializer_list, utility and vector includes. Tests should pin down the empty forms, escaping inside list items, a non-string list with a custom form, both booleans, and a two-field struct.